The frames-per-second figure in the line health text jumps around even when the line is steady. This happens because it is computed only from the last tick: reads and ticks fall unevenly, so one tick catches an extra frame and the next catches one too few. The rate should read steadily on a steady line. It should average over the last several ticks and still follow real changes reasonably soon.

Today `Tick` keeps `lastTickMs_` and `framesAtLastTick_`. When time has advanced, it sets `framesPerSecond_` to the rounded frame growth per 1000 ms over just that one span, then moves both markers forward. With ticks of uneven length and frames arriving in bursts per read, a one-tick window quantizes badly, so the displayed rate flickers. The fix is a short history: a fixed array of timestamp and frame-count samples, oldest first, holding `RateTicks + 1` entries so that the rate spans up to `RateTicks` tick intervals. Each tick that advances time appends a sample. When the array is full, it first shifts the entries down by one. The rate is then computed from the oldest sample to now. I prefer a fixed array over a deque or an exponential smoother. It stays allocation-free, it keeps the rounding formula exact, and it drops old data completely after a bounded number of ticks.

Edge cases follow. `Reset` must seed the first sample at `nowMs` with zero frames and a count of one. Otherwise the first span would run from the first tick rather than from the reset. A tick at the same or an earlier millisecond than the newest sample must not be appended, because that would break the time order and could make the span zero, so I skip it just as the old `spanMs > 0` guard did. The header needs `<array>`, and this file needs `<algorithm>` for `std::copy`. A test should feed an uneven tick pattern at a steady frame rate and expect a constant reading once the window is full. It should also check that a repeated timestamp leaves the rate unchanged, and that the rate right after `Reset` covers only the time since the reset.